When a folder in the browse tree is already selected, for example after it was selected by code or when the list has gone out of step, clicking it again does nothing and the file list stays as it was. Clicking the selected folder should fill the list with that folder's contents again, so users can refresh it.

The tree probably fills the list only when the selection changes. Selecting an item by code with SelectItem leaves the list's model untouched, and LastPath stays empty. A mouse click on that same item produces no selection change, so nothing asks the list to fill. I want the tree to notice a left click that lands on the item that is already selected and open it the way a fresh selection would. Posting the fill rather than running it inside the mouse handler is probably kinder to the tree's own click processing. The test waits for the result either way. The hit test has to be on the item itself, using the label's bounding rect, so clicks on the expander or on empty space do not trigger a refill. Clicks on a different item are still left to the normal selection path, so that nothing is filled twice.

The test selects "only-files" by code and pumps events. It checks that LastPath is still empty, which proves that selecting alone does not fill the list. It then sends a synthetic left-down and left-up to the tree's event handler, 2 pixels inside the text rect at half its height. Finally it waits until LastPath becomes temp / "only-files". Waiting instead of asserting at once allows for the open being deferred.